In live mode, if the user switches between the 2D and 3D views, any frame still in flight for the old view gets delivered as usual and pulls the old view back to the front. The display then keeps flipping between the two views with every frame. The view the user picks should stay current for the rest of the live run. A late frame should still update its own view, just without taking focus.

Right now both onFrameCaptured overloads call continueLiveMode and then hand the frame to deliverFrame3D or deliverFrame2D. Judging by the symptom, those delivery paths probably make the matching view current as well as setting its frame. That is fine for a single capture. In Live status, though, a 3D frame that arrives after the user has moved to the 2D view switches the UI back to 3D, and the user's choice never holds. My fix is to check whether the capture status is Live and whether the current view differs from the frame's type, using currentViewIs2D. If both are true, I set the frame directly on the application's frameView3D or frameView2D through makeApiWrapperPtr and skip the deliver path. The frame still lands in its own view, and continueLiveMode still runs before the frame is set or delivered in every case.

I don't want to change deliverFrame2D or deliverFrame3D themselves, because single shots and the first live frame still need to make their view current. I need to read the status before continueLiveMode, because that call may change m_captureStatus. A test should cover both directions. During a live run, switch views and check that a late frame of the other type updates its view without changing which view is current. Outside live mode, check that a frame of either type still switches the current view as before.